The test for saving a vehicle card when the disk is full, where the photo cannot be written but the record still is, is skipped on any machine that refuses to mount a small file system. That is common in containers and CI sandboxes. On those machines the full-disk behaviour goes unchecked: the photo is not stored, the user is told so, the card keeps the image, and the record is saved. I want the test to run everywhere and to check the same outcome on both kinds of machine.

Today the test asks ts::MountRefused() whether a mount is possible and skips with the reason if it is not. When it runs, it makes its mounts private, mounts a 64 KiB file system on the Autoparco folder and fills it with a file named "pieno" in 4096-byte blocks. It then loads a 64×64 BMP as the photo, fills the required fields and expects SaveWithoutPhoto(vt::kInserita). Afterwards the card must still show a 64-wide bitmap, no Photo(1) may exist, the folder must hold only "pieno", and the archive must hold exactly one TAutomezzoRec. The only route that makes writes fail depends on mounting, so unprivileged machines never exercise this path.

When a mount is refused, I can get the same effect inside the bounded child process by capping the file size. I set RLIMIT_FSIZE to 8 KiB, soft and hard, and assert that setrlimit succeeds. Any write that would push a file past that size then fails as it would on a full disk. I also ignore SIGXFSZ so the process gets an error back instead of being killed. Changing the mount namespace would need the very privilege that is missing, so the limit is the practical choice. Because ts::Bounded probably runs the body in its own process, the limit and the ignored signal should not leak into the other tests, though I still need to confirm that.

The limit only separates the two writes if the record fits under it and the photo does not. The record is probably well below 8 KiB. A 64×64 BMP might not be large enough, and it might compress if the photo is stored in a compressed format. So I build a 200×200 RGBA bitmap filled with bytes from a simple linear congruential generator. That data is effectively incompressible and well over the limit. I put it straight into card.imgFoto with SetBitmap rather than loading a fixture. The expected width then becomes 200.

On the mounted path the folder still holds only "pieno". On the limited path nothing is pre-created, so the folder must be empty, which also shows that no partial photo file is left behind. Both paths must still find no Photo(1) and one record in the archive. I also update the comment above the test to describe the fallback.